The streaming test for large pages expects more than 500 chunks, a figure tied to today's output buffering. The output path is being reworked to fill the buffer completely before each chunk goes out. The test should check the real invariant, so it keeps passing when chunk sizes change.

Today `Request::Write` appends to `buffer_` and flushes at exactly `kBufferSize`. It also flushes a partly full buffer whenever the next piece would overflow it. The new path formats straight into the buffer's free space and sends whole buffers as chunks, save what is buffered at the end, so chunks are larger and fewer. The hard-coded "> 500" encodes one buffering behaviour and one buffer size, not what the test means: the page is sent as it is written, not as one piece.

So I'll tie the bound to `qav::host::Request::kBufferSize`, which means including the request header. The test target probably needs that dependency; that still needs a look. Each chunk carries at most a buffer's worth, so the chunk count must be at least body size divided by `kBufferSize`. Integer division rounds down, so that bound is never too strict. I'll add a separate "more than 10 chunks" check so one large send still fails. The checks for the last row and the closing tag stay as they are.